When saving a document fails, for example because the disk is full, the app clears its "modified" mark anyway. After that, leaving the document does not ask again and the edits are silently lost. A failed save should keep the edits marked as unsaved, so the user is asked again before leaving.

Today the save path clears DocumentModified whether or not the write succeeds. One of the other test files expects the opposite. The save-prompt matrix now wants ConfirmSaveIfModified to return false when the user answers Yes and the save fails, and it wants DocumentModified to stay set. The old test whose name says "clears the flag even when it fails" is being turned around. So I am changing the save so the flag is cleared only on success, and so the confirm path reports failure to its caller, which then stays on the document.

The full-disk test runs several cases in one loop on a shared app state. Once a failed save leaves the flag set, the next case would start out "modified". So at the top of each case I reset DocumentModified to false. After the save attempt I check that the flag is still set only when the file being kept is the document itself, Data/Data1.tvx. When the failure is in the export file instead, the document's own save went through and the flag should be clear. I still check that no temporary files are left behind and that the kept file is unchanged.